Signals that decay within a block, such as filter tails and envelopes, can settle into subnormal float values. Arithmetic on subnormals is very slow on many CPUs and causes CPU spikes once audio fades out. The signal-processing utilities need a way to zero out these tiny values in a buffer, in place.

The vector utilities today offer fill and clear, for float and double, plus the arithmetic helpers. Nothing among them handles values that have drifted into the subnormal range. Recursive processing, like the biquad sections in the filter code, can leave such values in a buffer after the input goes quiet, and every later operation on them pays the subnormal penalty. I'll add an in-place float routine declared next to clear in the header. It sets a sample to zero when std::fabs of it is below FLT_MIN, so I need to include cfloat. I'm not relying on flush-to-zero CPU flags because they are per-thread state and platform-specific. A plain loop is portable and only touches the buffer I pass it.

Edge cases: zero stays zero, and so does negative zero, since fabs gives 0, which is below FLT_MIN. The smallest normal values, ±FLT_MIN themselves, must pass through unchanged. NaN fails the comparison and passes through unchanged, and so does infinity. A test should cover positive and negative subnormals becoming 0, FLT_MIN and ordinary values keeping their value, and n = 0 leaving the buffer alone.